The three "save as text" menu actions for the good tracks each carry their own copy of nearly the same export logic. Graph printing also lacks a single picture that holds both graphs at the window's size. The export should behave the same whatever is picked, and both graphs should be available as one combined picture.

Right now SaveXYIntDataClick, SaveXYdataClick and SaveIntensityDataClick are separate handlers. Since they write the points of the good tracks, they probably repeat the same loop and only differ in which columns go out. I'll fold that into one member, SaveTXTdata(int mode), where 0 writes X, Y and I, 1 writes X and Y, and 2 writes I. The three click handlers then become thin wrappers. I'd rather do that than add flags to each handler, since one path keeps the file format consistent. An unexpected mode value still needs a decision.

PrintBmp takes a TBitmap. For printing both graphs together I'll add ComposeGraphs, which returns a std::unique_ptr<TBitmap> holding both graph pictures at the window's size, so the caller owns the bitmap and it gets freed after use. That needs #include <memory>. A test should check that each mode writes exactly its columns, and that the composed bitmap matches the window's dimensions.